Creating a build through the builds API accepts memo, compile arguments and commit fields of any size. A client can send a multi-megabyte memo or an enormous commit string, and the server passes it on to git and stores it. The create endpoint should refuse oversized fields with a 400 and a clear Chinese message before git is ever run, and insert nothing. Memos are limited to 1000 characters, not bytes, so Chinese text counts fairly. Arguments are limited to 4096 bytes and the commit to 256 bytes.

Today the create handler checks the repo, branch and commit in some order. The existing refusal test asserts that order and that nothing is inserted. No field has a length bound, so an oversized commit goes straight into git verification, and an oversized memo or args value ends up in the database. The fix is to add length checks before anything touches git. A value exactly at its limit must fall through to the next check, which is commit verification, so "nope" still yields "无效的提交号: nope".

The memo limit has to count characters. I count UTF-8 code points rather than std::string::size(), otherwise 1000 "备" characters (3000 bytes) would be refused. Args and commit are counted in bytes, and the messages say so: "编译参数过长（最多 4096 字节）" and "提交号过长（最多 256 字节）". The memo message reads "备注过长（最多 1000 个字符）". These checks should probably come before the unknown-commit check. I also want a huge memo to be refused even when the commit is valid ("main"), which confirms the size check runs before git and before any insert. A 9 MiB memo should still parse, though I need to confirm the configured body limit is large enough that the request reaches the handler.

The test is table-driven. It pairs each limit with its limit-plus-one case and asserts status 400, the exact message, and an unchanged row count. The 9 MiB case covers a large body.